Several update-service tests each parse the JSON message that a WebSocket procedure call records, and each reads "code" and string members with its own copy of the same code. These copies should be merged into one shared set of test helpers, so every test reads sent messages the same way and the copies cannot drift apart.

In this test file, Sent keeps a parsed neb::CJsonObject. Its code() defaults to -1 and its str() reads a string member. The collecting loop builds each Sent by parsing the call's "msg" and reading "client_type". Another test file repeats the same parsing in code_of and command_of, with small differences: it only reads members when Parse succeeds, while this file ignores what Parse returns. I am adding message_of, json_code and json_text to the shared test header and making both files call them. Sent stays, because the filter and callers use it, but its members now just forward to the helpers. Sent also becomes a brace-initialised aggregate built from message_of(c) and get_int("client_type").

For the edge case, message_of ignores the Parse result. So for a malformed message, reading "code" should still fall back to -1 and reading "command" to an empty string, as long as Get leaves the default unchanged on an unparsed object. That is probably true, but it is worth a check, since code_of used to guard on Parse. The shared header now includes procs.hpp and the CJsonObject header. Existing tests should pass unchanged, and one test could check that a sent message with no "code" reads as -1.